Range logs are converted through a loosely wired callback on the main form. Nothing tells that converter which settings the current conversion uses: compression, expansion, whether the output is RINEX, and aviation mode. Range-log output should honour the options chosen for each run, and range-log conversion should be owned by the form that handles formatting.

Today TMainForm holds a std::function named ConvertRangeLog. The dispatcher's ConvertRangeLog hook calls it only if something has assigned it. Whoever fills that function gets no view of the per-run conversion config. ConvertBtnClick builds `c` with Compress, Expand, the Output kind and so on, but none of that reaches the range-log path. I'll replace the loose function with a TFormatForm pointer, forward-declared in the header. The dispatcher hook will call FormatForm->ConvertRangeLog(m) when the pointer is set. In ConvertBtnClick I'll push a RangeLogSettings built from c.Compress, c.Expand, whether c.Output is OutputKind::Rinex, and AviationMode, before the dispatcher starts.

I prefer a typed owner over keeping the std::function and capturing settings in a lambda. The settings change on every run, and an object whose Settings field I refresh at click time is simpler than reassigning a closure. A null FormatForm must stay a no-op in both places, as the old empty-function check was. Whoever used to assign ConvertRangeLog now has to set FormatForm instead, and that still needs a look. A test should confirm that the settings reflect each click's options, including RINEX versus non-RINEX output, before any range log is dispatched.